When a schema is a union of object shapes and generation sits inside an open string value, every mask at a new position in that string recomputes which tokens can close the string, and what can follow the quote. It does so even though nothing about that continuation has changed since the string's first mask. On a large vocabulary such as o200k, this repeated work is wasteful. The continuation should be reused within the same string. Masks must stay exactly equal to a full walk, including when a later string leads somewhere else after its quote, or when multi-byte characters appear.

Right now, inside an open string under an anyOf of objects, the incremental string road recomputes which closing tokens are admissible for every mask. The tokens that start with the closing quote and then carry on into structure, such as the "} token, depend on what the union allows after the string ends. Within one string that does not change as more content is committed. The only thing that moves is how much content room remains under maxLength. So the string's first mask could record the set of tokens that work after the quote, and later masks in the same string could serve that set again, narrowed to the smaller remaining window.

The reuse has to be keyed to the particular open string and not just to its depth or to which branches are alive. The schema I want to test with makes this concrete. Both branches require a and b, and one also allows an integer c. Inside the value of a, the quote cannot lead to "} because b is still missing. Inside b, at the same depth with the same branches alive, it can. If the remembered set were keyed only on depth and branches, b would get a's answer and wrongly forbid "}. So a new string value must walk again.

Characters and bytes are a second edge case. maxLength counts characters, so narrowing the window by the bytes read is only correct for ASCII. A non-ASCII character such as é takes two bytes but adds one character to the content. When content grows by fewer characters than bytes were read, I will fall back to walking again rather than reason about the offset. Partial UTF-8 sequences probably need the same conservative handling.

The test should commit {"a":" and check that the empty-content mask does not allow "}. After eight characters, it should check the mask again and confirm it still does not. Then it moves on to b: empty content allows "}, then eleven characters, then é. Every position goes through check_position, so each mask is compared against the exact walk. I will also assert that all five positions took MaskRoad::IncrementalString, so the shortcut never sends any of them down a different road.